The test ASIO driver cannot yet be trusted in a few edge cases. A host that releases its last reference to the driver from inside a buffer switch probably leaves the clock thread running on a deleted object. Nothing checks that every supported sample type passes through byte for byte over many switches. Nothing checks that a full configuration, including unusual values, survives being written to and read back from the registry. The registration test can leave the default driver registered if it fails partway. Each of these should be fixed where broken and covered by tests.

Today, when a host drops its last reference to the driver from inside bufferSwitchTimeInfo, Release calls delete this on the clock thread. The destructor calls StopClock, which does not join a thread from inside itself, and then detaches clock_. After that, the callback returns into RunClock, which probably still reads members of the object that was just freed. The existing stop-inside-the-switch test covers the milder case, where the object stays alive. I want a matching test where the host releases instead. HostRecord gets a release_inside_switch flag. When it is set, the callback releases the driver and clears its pointer, so a later switch, if one comes, does not release it again.

To make that test pass, the driver must not delete itself on its own clock thread in the middle of a switch. I will make Release check whether it is running on the clock thread. If so, it marks the clock to stop and flags the object for deletion. The thread lambda then detaches and deletes after RunClock returns. The destructor's detach can go. There is a subtle race: a release inside the very first switch asks whether it is on clock_'s thread before clock_ has been assigned. So the thread has to wait for a ready flag that start sets after the assignment. The test uses the Fast clock and waits for one switch. It then polls LiveObjects until it reaches zero, with a bounded loop. It expects zero live objects and exactly one switch, which shows that the stop request took effect before a second switch.

Separately, the copy path deserves an exact check across every supported type. I will build a Manual-clock configuration with one input and one matching output per sample type. The types are 0 to 4, 8 to 11, 16 to 20 and 24 to 27, with a buffer of 256. I feed each input 1000 switches' worth of bytes from a simple linear congruential generator, turn on capture, run 1000 switches, and compare each captured output with what was fed, byte for byte. Random bytes include NaN patterns for the float types, so the comparison must be on raw bytes and never on converted values. Comparing the vectors with == does that.

The registry round trip needs a test of its own that uses awkward values. These include an empty input list, a name with a backslash and a tab, an empty name, and a preferred size beyond the maximum. Granularity is 0, one sample rate is 0.1, one latency is negative and another is 1 << 30. Time info is off, and the failures map holds several entries. That configuration also carries the new clock_speed, which divides the steady clock's period. WriteDriverConfig and ReadDriverConfig have to store it, so the test sets 2.5 and expects it back. Before writing, and after DeleteDriverConfig, ReadDriverConfig must return nothing. That makes sure the test leaves no key behind.

The registration test returns early on any failed ASSERT, which would leave the default driver registered for later tests. A small local struct whose destructor calls unregister_server guarantees the cleanup. I still need to check whether the test already calls unregister_server explicitly at its end, and whether a second call is harmless or that call should go.

Nearby, I will also cap buffer sizes in SizeAllowed at a fixed limit, so a mistaken configuration cannot request gigabytes. The wav Reader will use a heap chunk sized to hold at least one frame. Until now, frames wider than the fixed stack chunk made Read return 0, and the wide-frame wav test pins that down.